When a subscribed server's certificate does not verify (for example, a self-signed certificate or one that changed since the user last accepted one), a background sync of that source simply fails with a message, and nothing lets the user look at the certificate and trust it. The sync queue should instead show the user the refused certificate. If the user accepts it, that exact certificate is remembered for the source and the fetch is retried. If the user refuses, or there is nobody to ask, the sync fails as it does today. This matters for self-hosted servers.

Today `SyncQueue::fetch` builds an account from the source's url, user name and password. It hands the client's callback result straight to `take`, and the failure is a plain `QString`. The client interface now reports failures as a `SyncFailure` carrying an `UntrustedCertificate`, and the account can carry `acceptedCertificate`. So the queue has to pass the source's stored PEM along and react to a refused certificate. I'll route the callback through a new `fetched`. It falls through to `take` with the message whenever there is no PEM, the PEM equals the one already accepted, no asker is set, or the asker (`m_askCertificate`, set with `setCertificateAsk`) says no.

On acceptance I store exactly the PEM the user saw, not whatever the server presents next, so a later change is asked about again. The write goes through `SubscriptionGuard::change` so another copy holding the lock is respected. If the lock fails, or the source is still known but saving fails, I report the error via `take`. If the source was removed meanwhile, I finish it without error. Otherwise I retry `fetch` with a copy of the source carrying the new PEM.

The retry runs from inside the old client's callback, and the client must never be deleted from inside one of its callbacks. So `fetch` can't just overwrite `m_client`. I move the old one into a shared pointer captured by a zero-delay `QTimer::singleShot`, which destroys it after the callback returns. The test should cover a stored PEM-1 against a server presenting PEM-2 in three cases: accepted, refused, and nobody asking. It should check that the asker is called once with PEM-2 only when set, that success happens only on acceptance, that there are two server calls on acceptance and one otherwise, that records are imported only then, and that the stored certificate becomes PEM-2 or stays PEM-1.